A 64-bit tick count can't be turned back into a VyTime in one step. Every fake clock splits it by hand with casts and a shift, which is easy to get wrong at the 32-bit boundary. The queue tests are about to lean on times right up to the top of the range, so that conversion needs to be one tested operation that round-trips exactly.

Today VyTime reads a time whole through getTime64(), but building one from a count means calling the two-half constructor. Both the journal test's fakeTicks and the fuzzer's readClock do this with static_cast<uint32_t>(s_now) and static_cast<uint32_t>(s_now >> 32). I want a static factory on VyTime that does the split once, and I'll switch those clocks and the new demo tests to it. The new queue tests build times like UINT64_MAX - 2 and UINT64_MAX, where a slip in a hand split would quietly give a wrong time.

The existing accessor test already checks the halves read back. I'll extend it with a loop over 0, 5, 0xFFFFFFFF, 0x100000005 and all ones. Those values cover zero, a low-only value, the largest low half, a value with both halves set, and the top of the range. For each one the test checks that low equals the count masked to 32 bits and that high equals the count divided by 2^32. Dividing rather than shifting keeps the expectation independent of how the factory is written. Each count must also survive the trip back through getTime64().